The wall pairings printout is headed only by a bare title and a date, unlike what a wall sheet should show: the tournament's name, the round and its sections. Long names can also run off the page. The page heading should identify the tournament and round, and every row should fit across the page.

Today wallpairings::print takes a title string and a date and heads each page with them plus the first and last name on the page, dictionary style. The other reports, such as the fees ledger, standings, crosstable and team standings, are moving to a shared tournamentprint::Heading that carries the tournament's name and a title. Wall pairings should take the same Heading, so every printout shares one header and the caller builds the round and its section names into the title. The rows should also be set in type that shrinks until the longest fits the page width, as standings, crosstable and team standings now do with reporttext::fittingSize.

In the header I include tournamentprint.h, swap title and date for the Heading parameter and reword the comment. The implementation then has to collect every row's text before opening Pages, so the size can be measured, and set that font in the page-header callback. Every caller that passes a title and a date has to change, and I still need to check which callers those are. A test should check that a very long name still fits and that the dictionary headers stay correct.